Uplink frame codes and arm bytes are written as bare hex numbers in several places: the decoder, the assembler, the user frame header and the flight-controller simulator. Each of these copies can drift from the others. I want one source for these values, so that every part of the link agrees on them.

The user frame header sets kFirstUserCode to 0xF1 by hand. It works out kLastUserCode from kUserFrameCount and keeps its own kUserSlotCount of 20. Elsewhere the same numbers turn up again as literals. The assembler checks code >= 0xF1 and code != 0x00. The standard decoder switches on 0x01..0x16 and 0xF0 and compares the arm byte against 0xA1/0xA0. The simulator repeats the whole list. If a code ever moves, these copies silently disagree. I will take the user code bounds from the shared uplink code enum. I will take the slot count from the telemetry state's kUserValues, not from a local count.

I prefer deriving both bounds from the shared codes over keeping the arithmetic. I then add a static_assert that the range still spans exactly kUserFrameCount frames, so the enum and the frame table cannot diverge. kUserSlotCount goes away, so UserDataSource, the SetTables loop in the user decoder and the fuzzer's modulo by the slot count must all switch to kUserValues. This is probably also 20, which needs a check. IsEnabled can use the shared user code test. A test should pin that 0xF1 and 0xFA are accepted, 0xF0 and 0xFB are not, and the slot array size is unchanged.